The names of a plan folder's contents ("plan.json", "history", "img") are spelled out as separate string literals in the import path, the headless render, the reviser and the restore code. If one spelling drifts from the others, the import would check, log into or clean up the wrong path. The names should be defined once and used the same way everywhere.

Right now importPage builds planPath from a literal "plan.json". It also loops over literal "history" and "img" to record which entries it made inside the folder, for undo, and it creates "history" by name again before Reviser::appendLog writes the log. The same literals appear in readPlan, render, removeLeftovers and several planPath/historyPath helpers elsewhere. The folder type already has a header, model/planfolder.h, so I'm putting the names there as PlanFolder::planJson, PlanFolder::history and PlanFolder::images. Every site then uses those instead of its own literal. A separate constants header would also work, but it would split the folder's layout away from the type that represents the folder.

In this file the change is only textual. The literal "img" becomes PlanFolder::images, so that constant has to hold the same text, or the undo list would record a different name than the one the image step actually creates. I still need to check whether this file already includes the planfolder header, probably through the claim header. The braced list in the for loop has to deduce a QString initializer_list from the constants, so their type matters there. A test should run an import into a fresh folder and then roll it back. It should confirm that history and img are both removed, and that the log lands in history.